The sources do not match the project's formatter style. Include blocks are out of order or split by stray blank lines, and long expressions are wrapped differently from what the formatter produces. This file and others need bringing into line, with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this file there are two formatting problems. First, the include list has a blank line between the Qt headers and the standard <algorithm> header. It also has "common/DialogNumbers.h" sitting after the platform headers rather than in alphabetical order within the project block. Second, the words computation in RedrawCurrentBlock is a single line that runs past the column limit. I want to reorder the include and drop the blank line, matching how the formatter groups includes elsewhere. I also want to break the words initializer after the equals sign with a continuation indent.

The arithmetic does not change: 1 plus NumSamp times NumChn, with each clamped at zero and cast to uint64_t. The bounds check against BlockWithPrefix also stays the same. The other edited files get the same treatment, such as case bodies on their own lines and rewrapped calls. There is nothing to test beyond building and running the existing suites, plus checking that a formatter dry run reports no changes.